Two readers each declare their own private 256 MiB ceiling on how much they will read whole: the text file reader and the BIFF stream reader. These copies could drift apart. One shared limit is wanted so that a file refused as too large is refused at the same size everywhere.

ReadWholeInput in the text reader checks gsf_input_size against a file-local kMaxTextFileSize, set to 256 * 1024 * 1024. Past that it throws WorkbookError with OpenFailure::TooLarge. The BIFF reader's ReadWhole does the same against its own kMaxStreamSize, with the same value. I want both checks to read one shared kMaxWholeFileBytes. The BIFF reader gets it by including spreadsheet/sheet_limits.h, so that header probably defines it; I still need to confirm this text file sees that definition too. I'll drop the local constant here and compare against the shared name.

The comparison stays a strict greater-than. A file of exactly the limit is still read, and the "text file larger than 256 MiB" message is unchanged. That message text only stays true while the shared value stays at 256 MiB. A test should pin this down: an input just over the limit fails with TooLarge, and one at the limit does not hit that error.